The host-call and table-adapter layer needs its edge cases pinned down. Today a terminal ioctl that answers -2 with a size that already fits is not clearly kept. A pointer-and-length APDU callee may be called even when no answer buffer can be had. The debug trace for APDUs and for the PIN request is unchecked. A host data-exchange answer is not reliably split into one DET per data object, with an unreadable or missing answer ending in FF75. The wanted outcome is that each of these behaves predictably and is covered, so kernels and hosts see consistent traffic and logs.

The table adapters copy between the C-style pointer-and-length callees of the terminal and level-1 tables and the kernel's byte vectors. The ioctl adapter hands out an 8192-byte buffer. The existing test already covers a callee that asks for 70000 with -2, which leaves the output empty. What nobody checks is the other side of -2: a callee that returns -2 with a size that fits what it was given. I want that answered after one call, with the output holding exactly the 20 bytes written. It should not be retried or discarded. I suspect the adapter treats every -2 as "grow and ask again", so the test should assert the callee saw one size, 8192.

The APDU adapters, for contact and contactless, allocate an answer buffer before calling the callee. If that allocation can fail, the sensible answer is 0 with an empty response and no call to the callee at all. A half-filled vector or a thrown exception crossing the table boundary would be worse. To test this I count callee calls and replace the global nothrow array `operator new[]` in the test binary. While a flag is set, it returns nullptr; otherwise it defers to the throwing form. That only works if the adapters allocate with the nothrow form. Any other nothrow array allocation in the binary is affected only while the flag is up, so I set it immediately around the single `apdu` call and clear it before any assertion. I run the check for both `contactless_api` and `contact_api`, which means registering the level-1 table for contact as well. The response is seeded with a byte first, to prove it really gets cleared.

The debug trace matters to people reading logs. An APDU through the api2 adapter should write the line "api2.apdu is set to 1. req size = 2". `HostCalls::GetOfflinePin` without a host callee should write "GET PIN -1 " while still answering "02". With the host's `get_offline_pin` set, the request should write no line beginning with "GET PIN"; there the answer is the status byte followed by the host's block, "0012". I capture the trace with `kernel_test::DebugCapture` and check it with `labelsOutOfOrder` and `debugLines`, which are used the same way elsewhere in the tests. The capture is scoped so only the call under test is recorded.

Data exchange is the largest gap. The host's DEK answer can hold several data objects, and the kernel should receive one FF72 per object, in the host's order, each wrapping exactly that object's value. If the answer stops reading partway, the objects already read still go out, followed by FF75 to end it. An empty answer is just FF75. An answer that reads but holds no object, such as FF3100 or plain 00 filler, goes out as a single empty FF72. The call therefore needs to report each tag it sends through a callback rather than return one tag. That probably means reworking `HostCalls::DataExchange` and its callers, which I still need to check.

I drive all of this from a table of cases, using a `dek` stub whose answer a global sets. Each case runs under `SCOPED_TRACE`, and the sent tags are compared as hex of their TLV encoding. Taking the whole table out of the data-exchange call was the other option, but checking what is sent keeps the ordering and the FF75 ending visible.

Finally, the tests that install tables end with `emv2_init()`, and the host-answer and data-exchange tests also clear the tag pool, so the terminal table and stubs installed here do not leak into later tests. The ioctl stub is a separate function rather than a mode flag on the existing one, which keeps the oversize case unchanged.